The listings store is doing too much. Writing a source's new guide lives inside the store as a nested class, and the store hands out its raw SQLite connection so the reminders code can work on it. The three file counts (channels, programmes, skipped) are copied field by field between the reader, the source record and the import result. I want the store to keep its connection private and the importer to carry those counts as one value, with no change in behaviour.

Right now importListings builds a ListingsStore::Import, feeds it what the reader produces, and then fills record.channels, record.programmes and record.skipped one by one. The programme count has import.dropped() taken off it, because programmes that ended more than a week before now are left out. Then it copies the same three fields again into ListingsImportOutcome. The import machinery itself moves out of ListingsStore into its own StoreImport class, which is a friend of the store, so this file only has to include that header and construct a StoreImport with the same arguments. The ok(), add(), dropped() and commit() calls stay as they are.

For the counts, Source now holds a ListingsCounts, and the outcome inherits from it. I can assign read to record.counts, subtract dropped from counts.programmes, and assign the whole block into the outcome's base by casting outcome to a ListingsCounts reference. This probably relies on the reader's result being a ListingsCounts. If that is true, there is one place to touch when a new count is added, rather than three copies that can fall out of step. The error message when the import cannot start or commit stays the same. A test should check that the outcome's programmes equal the record's counts.programmes, meaning the file's total minus the dropped old ones, and that channels and skipped pass through unchanged.